When keyboard objects and the event source take over the stage's key link and are then destroyed in an arbitrary order, the remaining listeners can be cut off. For example, destroying the event source restores the link it found even if a keyboard object took over afterwards. Any mix should work, in any teardown order: the newest surviving listener hears each key, and the stage's own link returns once all are gone.

Today the event source clones whatever key link the host has, installs a link to its static keyLinkEntry, and puts the clone back on destruction whenever the host is still the main host. It never checks whether the host still holds its own link. If a keyboard object took the link after it, the event source's destructor overwrites that object's link, and the object stops hearing keys. The keyboard objects avoid this among themselves with a static chain and one shared keyEntry. That chain cannot account for the event source sitting between two of them, and one that goes early hands what it found to the next object in the vector, which may not be the listener that actually holds its link.

I want one shared rule instead of two schemes. Each listener keeps what it found plus its own installed link. On teardown it hands the found link back only when the window still holds its own link. Otherwise whoever took over holds a copy of its link, and that copy must lead on to what it found. I'll use a takeover holder, OMLinkTakeover, in both classes. It is built from the found link and the listener's own target, and it exposes link(), holds() and found(). How the copy others keep forwards after its owner leaves still needs a careful look, so that a departed listener is never called. keyHold_.reset() comes after the handback, before the rest of the teardown. This lets RKbdInp drop chain(), keyEntry and the clearing in setListenWindow. The test should build every mix of keyboard objects and the event source and then drop them in every permutation. After each drop, exactly the newest survivor should hear a key, and the stage's own link should hear it at the end.